When the quit's copy is interrupted while it sets aside the engine's journals beside the last copy in ARCHIVES, those leftovers stay there, because startup cleanup only looks beside the book. Separately, when an import fails after the archive's copy has already replaced the book, the message wrongly says the book is intact. Both should be put right.

Supprimer_restes calls dao::DBEngine::Retirer_second_nom only on ZEM_BASE.MDB in the program folder. That covers a put-back or a repair stopped midway. The quit's copy writes the same kind of notes beside the last copy in the ARCHIVES folder, and nothing ever undoes them there. I will make the same call on the archives path, guarded by fs::is_directory with the function's error_code, so that a missing folder is skipped without throwing and the function still never reports anything. The header comment has to say that it now also covers a quit's copy.

In Importer_fichier, every rt::Erreur_fichier gets Base_intacte appended. rt::Erreur_apres_mise_en_place means the copy is already in place and only the folder's write was not confirmed, so "intact" is false there. It is probably derived from rt::Erreur_fichier, so its catch has to come before that one or it never runs. A test should interrupt a quit's copy and check that startup restores the journals beside the last copy. A second test should force a failure after placement and check that the message says the archive took the book's place and does not include Base_intacte.